The payroll benchmarks time one gross-to-net run and one net-to-gross search. They do not time what the user actually feels, which is the recalculation on every keystroke in the wage field. That means writing the changed text into the logic, running the calculation and reading the result captions back. I want that measured in both modes, with the number of search runs reported for the net-to-gross mode.

Today the file has a whole-run benchmark for each direction, and NettoBrutto100Laeufe reports the search runs as the counter "Laeufe". Neither covers the keystroke path. That path includes tippe on Ein::Eingabe, rechnen, and fetching every caption for the Erg values up to kErgebnisse. Caption formatting and the input step may cost as much as the tax calculation itself. I'll write one benchmark function, Tastendruck, that takes the mode and two texts as arguments, and register it twice with BENCHMARK_CAPTURE, in microseconds like the existing ones. The existing fall helper builds the starting Lohnabrechnung. One function with captures is simpler than two copied bodies.

One trap is caching. If the same text went in on every iteration, the logic might skip work and the timing would flatter it. So I alternate between two texts, "3.456,78" and "3.456,7" (the second is the first with one digit deleted), which is what a backspace does. Each caption's data() goes through DoNotOptimize so the reads are not dropped. For mode 2, "Laeufe" comes from suchlaeufe(). For mode 1 it is a fixed 1 so the column is comparable. Whether suchlaeufe reflects only the last run probably needs a look.